Importing a bank statement lists lines the register already holds as new. These are the other half of a transfer written from the other account, or an occurrence a scheduled template already posted. Importing them posts every such movement twice. The preview should mark these lines as duplicates and say why, so nothing gets doubled.

Right now PreviewBuilder::addRow flags a row as duplicate only through isDuplicate on the import key. That catches only lines an earlier import brought in, or lines repeated in the same file. A transfer half or a template occurrence was written by other code, has no import key, and comes out as fresh. To fix that I'll add a scheduled::ImportMatcher as a member. It is opened in begin() for the statement's account, after guess_.learn. In addRow I'll ask it only when the row has no refusal and isn't already a key duplicate, matching on t.date and t.cents. A match sets duplicate and writes MIM:MOTIVO with the match's reason. A key duplicate keeps precedence, and a refused row is never matched.

Because such a row counts as a duplicate, the import writes nothing, and MIM:OPERACION stays 0. Undoing the import therefore removes nothing, and the header comment should say this. Tests should cover four cases: a demo register with transfers and templates, a statement line matching on the same date and amount that is marked duplicate with its reason, a nearby line that doesn't match and stays fresh, and a refused line that stays refused.